The POSIX side of the platform layer reaches every file of the data directory by joining the directory text and a name into a path, and it reopens the directory by that text whenever it syncs or waits for its turn. If the directory is renamed or replaced during a run, later steps can act on files in a different directory. A name that contains a separator, or is "." or "..", is not refused either. Two runs appending to one file can also read its size before either has written.

A run should hold its data directory open from start to end and reach every file through it by a plain name. Any other name should be refused. An appending run should wait its turn on the file before reading its status. Files the command writes for itself should be writable by their owner only.

Today, open_file_with_status, regular_file_status, remove_own_file, remove_file_read, put_back, cut_back_file, sync_written_file and write_own_file_durably all take a path string. Most of these paths are built as directory_text + name. sync_directory and sync_file_system each call open on the directory text again, then close it, and wait_for_directory_turn opens it again and holds it as the turn. lock_exclusively uses flock. An append open takes no lock at all, so the status it returns may already be out of date when the run writes. Own files are created with mode 0666.

The root cause is that the directory is named again at every step rather than held. I plan to open it once with open_directory into a Directory that holds a File handle and the text, which stays for messages only. Every later call then goes through openat, fstatat, unlinkat, linkat and renameat on that descriptor. Each of these checks the name first with is_plain, which rejects an empty name, "." and "..", and any name that contains '/'.

I don't want a separate helper for each kind of open, with raw flags passed in. Instead I am extending Access with three values. rewrite is used to cut a file back. sync opens read-only, because any descriptor can fsync on POSIX, and a reader may have made the file read-only. own_new uses O_EXCL and creation_mode 0644. With these, one open_at can serve both open_in and open_path. The steps that are identical on both platforms then move into file.cpp, built from sync_file, truncate_file and status_in, so this file keeps only the system calls. The Windows seam and platform.h need the matching changes.

The locking needs care. An appending run must not wait on a run that has claimed the same file with flock to read it as its merged file. So the append turn uses an fcntl record lock instead, an OFD lock where F_OFD_SETLKW exists. That way, closing a different descriptor of the same file does not drop the turn. take_turn_of_regular first tries the lock without waiting. It waits only when the file is regular, so a FIFO or a device is never waited on and is refused afterwards anyway. lock_exclusively becomes claim_exclusively, still a non-blocking flock. The directory turn uses openat of "." on the held descriptor. This gives it its own open file description, so its flock is independent of the directory handle.

Some edge cases need attention:
- **create:** emptying still waits until the file is known to be regular.
- **directory_entries:** it duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes whatever it is given. It calls rewinddir so a listing always starts from the top.
- **remove_file_read:** it checks the aside name with AT_SYMLINK_NOFOLLOW, so a symbolic link moved into place is not taken for the file that was read.
- **sync_file_system:** it can no longer fail for lack of a directory, since the directory is already open.
- **write_listing and wait_for_listing_turn:** these still work on a user-given path, not on the data directory. They keep plain open, and the directory read in write_listing becomes a local entries_of.

Callers throughout the project need a look, since every path-taking entry point changes its signature. Tests should check the following:
- A name containing a slash, or equal to "..", is refused by open_in, status_in, remove_name and move_unless_taken.
- A run keeps working on its original directory after that directory is renamed.
- move_unless_taken leaves a file that has meanwhile arrived at the target name untouched.
- own_new fails when the name is taken, and creates the file without group or other write bits.
- An append open waits while another holder has the record lock, but not while a flock claim is held.
- A FIFO opened for append is refused without blocking.